When the program is handed a URL through "--open-uri=" and that URL carries a scheme and "//" but is not strictly valid, it is not opened as a URL. A space in the path or query is enough, as in file:///tmp/a b.txt or https://example.com/a b. The program instead treats the text as a local file name. Such loose URLs should be opened as the URLs they are. Drive letters like "C:" must still count as file names.

Right now fileOpenEventFor checks for a scheme prefix. When there is one, it parses the text with QUrl in StrictMode and emits a URL event only if the result is valid and has a scheme. Anything else falls through to the local file path. StrictMode rejects unencoded spaces, so file:///tmp/a b.txt ends up as a file name. I don't want to switch to TolerantMode everywhere, because that would let loose text like "notes:a b" become a URL. My plan is a second expression that matches the scheme followed by "://". Only then do I use TolerantMode; every other case keeps StrictMode.

The scheme pattern needs at least two characters, so "C:/data" and even "C://data/x" never reach the URL branch and stay file names. The comment should explain all of this. The tests should pin these cases down: file and https URLs with spaces, and a percent-encoded path, which should give the same decoded URL. They should also cover drive letters with one slash and with two, and "notes:a b" staying a file name. It is probably also worth checking that loose URLs survive being handed over by a second start.